Starting the program takes longer than it should because windows that are rarely opened, such as the "О программе" dialog, are built up front while the program starts. The about window should be created only the first time it is needed. Its shown service host must still match the current settings, and every path that reaches it has to keep working.

Today the ProgramPages constructor builds m_about as a TFAbout on the window, next to TFAnons, TFChannel and TFColTvprog. apply_settings calls m_about->set_service on every settings pass. ShowAbout updates the service and shows the dialog. about_window() is an inline const accessor that dereferences m_about. The about dialog is opened rarely, so building it during start-up is wasted work. The same idea is being applied elsewhere, for example the settings dialog and reading the data files ahead of time.

I plan to drop the construction from the constructor and move about_window() out of line. There it creates the TFAbout on first call with m_window as parent and returns a reference. Because the accessor is const and callers may hold a const ProgramPages, m_about becomes mutable. I prefer that to removing const from the public accessor.

apply_settings must not create the dialog, or the point is lost, so it updates the service only when m_about exists. The service can still be correct when the dialog is first shown, because ShowAbout always sets it from the current settings before showing, and it goes through about_window() so the first open creates the dialog.

A test should check two things. First, that ShowAbout and about_window() work when no earlier settings pass has run. Second, that a settings change before the first open still shows the current host.